Banner ads now sit along the bottom of the app's screens and cover the last rows or cells of the scrolling lists. Users can't scroll far enough to see or tap those items. Every scrolling screen, including this phone list screen, should be able to scroll its content fully clear of the banner area.

The phone list nib builds a UICollectionView that fills the space below the bar, from `bar` to the bottom of the root view, and makes it flexible in width and height. It applies no bottom inset, so content scrolls only to the grid's bottom edge. That edge is where the banner overlay now draws, so the last cells end up hidden under the ad. Shrinking the frame would leave a visible gap if no banner shows. It would also fight the autoresizing mask. A bottom content inset keeps the background running under the banner and still lets the content scroll clear of it.

I mean to add one shared helper in AdsPlaceholderView, `clearBannerArea`, that takes a scroll view and reserves the banner height. I'll call it right after the grid is configured, before it is added to root. Grids that later set contentOffset must call it after their top inset is set. The helper has to preserve that top inset. Tests should check that the bottom inset equals `AdsPlaceholderView::bannerAreaHeight()`. They should also check it is zero, or has no effect, when no banners are shown.